FeedSink's handlers for recording-opened and recording-closed carry two nearly identical copies of the code that builds an event holding the recording and pushes it to the feed. Merge them into one shared path so both events are built the same way, with behaviour unchanged.

Today OnRecordingOpened and OnRecordingClosed each create a ScanEvent through Event() with their own kind (kOpened or kClosed), copy the Recording into event.recording, and push it to feed_ with a move. Only the kind differs. Anything added later to recording events, such as a new field, would have to go into both places, and they could drift apart.

I'm adding a private member, PushRecording, that takes the kind and the recording and does the build-and-push. Both handlers become one-line calls to it. It is a member and not a free helper because it needs Event() and feed_, and it needs a declaration in the private section of the class next to Event(). Behaviour should stay the same: same kinds, same recording copy, same push. Existing tests that check the kind and recording of opened and closed events should still pass. If there are none, a test should check that each callback pushes exactly one event with the matching kind and recording.